Two Windows platform sources each decide on their own which reparse points count as links, and each has its own code for opening a folder handle that is held while the folder is in use. These copies have to agree. One is a file-operations backend and the other is the directory reader. If they drift apart, a scan and a file operation could treat the same junction or WSL link differently, or hold a folder with different sharing. The wanted outcome is one shared definition for both, with no change in behaviour.

In the file-operations backend, `EntryInfo::IsLink` holds its own test: the entry is a reparse point, and its tag is the symlink tag, the mount-point tag, or a name surrogate. `HoldFolder` builds the wide path and calls `CreateFileW` with `FILE_READ_ATTRIBUTES` and backup semantics. It adds `FILE_FLAG_OPEN_REPARSE_POINT` when not following links. It first shares only read and write, and retries with delete sharing added when that first attempt fails with `ERROR_SHARING_VIOLATION`. The directory reader in the file-system source keeps a near copy of the same link test as a file-local `IsLink`, plus its own `CreateFileW` call. That reader is being reworked around a folder handle type, so now is the moment to move both pieces into a shared win32 entries header.

I will have the backend call `win32::IsLink(Attributes, Tag)` and `win32::HoldFolder(win32::WidePath(path), follow)`. The backend's local `HoldFolder` stays, because it adds checks the shared open cannot know about. It reads the info and refuses anything that is not a folder, or that is a link when `follow` is false. The shared helper must keep the sharing retry exactly as it is now, since other programs may hold the folder open with delete access. It must also return a raw handle that `Handle` can own.

Tests should confirm that junctions, symlinks and name-surrogate tags are still seen as links. Cloud placeholders and dedup reparse points must not be. A held folder should still open when another program has it open with delete sharing. The scanner expectations elsewhere move from 9 files to 8, which likely comes from the reader rework rather than from this file. That needs a look before I rely on it.